The hidden file list only matches its pattern with letter case counting, so the main window's Existing list would miss scheme files named with an upper-case or mixed-case extension, such as "X.COL". The list should pick up "*.col" files in any letter case, without changing other users of the file list.

Today FileList takes only a pattern and keeps it in m_pattern. Its comment says names match with letter case counting, so a folder filled by hand or copied from another system could hold schemes the Existing list never shows. The main window's FillExistingList is meant to list "*.col" files in any case. So I am giving the constructor a Qt::CaseSensitivity argument and storing it in m_patternCase. It defaults to Qt::CaseSensitive, so present callers keep their behaviour. I prefer this to lowering every name before matching, because a fixed rule like that would also change behaviour for those callers.

I am also rewriting the comment to state the order: letter case ignored first, then counted. It should also say hidden files are left out. The listing code in setPath still needs a look to make sure it applies m_patternCase and really sorts and filters that way.

Tests should pin down four things. A case-insensitive list finds "a.COL" and "b.col". The default list finds only the exact case. Names that differ only by case come out in a stable order. A hidden file is left out.